The script engines keep their process-wide state in many separate globals spread across files. These include the tree interpreter's call depth and outermost frame, the built-in function table and its count, the name of the built-in currently running, the argument slots, and the uninitialised-variable switch. Because of this, nothing can reset the engines as one unit, and it is hard to see what state they share. The tree interpreter should read and write this state through the shared engine record and the options record, as the virtual machine now does. Behaviour must stay exactly the same.

At the moment the tree interpreter's stack check uses two file-level globals. g_ScriptCallDepth is raised and lowered by the ScriptCallDepth guard. g_OutermostCallFrame is recorded by StackHasRoom when the depth is zero. After that, StackHasRoom reports no room once the outermost frame lies above the current frame by more than StackBudget(). CallBuiltin indexes g_BuiltinFunctions, bounded by g_BuiltinFunctionCount, and saves and restores CurrentBuiltinName around the call. TreeReadVariable and TreeExecAssign consult g_UninitialisedVariableOption to decide whether an unreadable variable silently stays zero.

The problem is that this state is scattered. The virtual machine side is moving its argument slots, branch counter and extension hook into a single VMState record, g_VM. The built-in table declarations in the function header are being replaced by a comment pointing to that record. Once those externs stop existing, this file no longer compiles against them. So this file has to follow along and use g_VM.functions, g_VM.functionCount and g_VM.CurrentBuiltinName. The uninitialised-variable switch likewise moves to g_Options.uninitialisedVariables, which means including the option header here.

For the two stack-check globals I could keep them file-local, since nothing outside this file uses them. But the point of the record is that a reset assigns a fresh VMState and gets a clean process state. A depth counter left outside it would survive a reset, and a stale outermost frame would then be trusted. So I am moving them to g_VM.treeCallDepth and g_VM.treeOutermostFrame. The part of the new header I am working from does not yet list these two fields, so I need to check that VMState declares them, default-initialised to zero. The ScriptCallDepth guard keeps the same RAII shape; only the counter it touches changes.

The edge cases stay as they are. The depth-zero branch still records the frame and always answers true. The comparison still requires the outermost frame to be strictly above the current frame before it subtracts, so a downward-growing stack is assumed and no unsigned wraparound happens. The bounds check in CallBuiltin still rejects negative numbers, numbers at or past the count, and entries with a null func, using the same message. The saved previous name is still restored after the call, so nested built-in calls report correctly. One thing to watch: a reset in the middle of a call while treeCallDepth is non-zero would leave the guard's decrement going into a fresh record. VM_Reset probably only runs between runs, but I should confirm that.

Other places also have to change. Every user of the old names must move: the function registration code that appends to the table, FreeBuiltinFunctions, the argument accessors that print CurrentBuiltinName, and the command-line handling that sets the uninitialised-variable option. A grep for each old identifier should come up empty afterwards, and the definitions of those globals must be deleted so that a leftover use fails at link time.

Tests should pin behaviour rather than layout. Deep recursion under the tree interpreter should still stop with the stack error at the same point, and a subsequent run should start from depth zero again. Calling an unknown function number should still produce "Unknown function or script." Calling a built-in should increment its call count. Reading an undefined variable should fail with the unknown-variable message when the option is off, and yield zero without error when it is on, for both plain reads and compound assignment.